In a Sudoku grid read by a screen reader, a unit key such as Alt+R reads the row, column or box: its cells, then the digits it lacks. Pressing the same key again straight away should say where each missing digit can still go, and it should show this by outlining the unit and marking any digit that has only one place. Any other key pressed in between should make the next press read the unit again. This gives non-visual players the next step in reasoning about a unit.

This file builds the answer to the why key. It holds, among others, three helpers that matter here. PlaceInUnit says where a cell sits within a unit, giving only what the unit does not already say. ListWords joins items as "a, b og c", or only with "og" when a box place already holds a comma. SpokenSentences joins sentences with spaces. The new where-the-digits-go answer for a pressed-again unit key needs the same place wording and list joining. Its sentences have the form "3 kan bare stå i kolonne 4" and "2 kan stå i kolonne 1, 2, 3, 4 og 6". The key handler also needs SpokenSentences to turn the unit's sentences into one spoken string. A second copy of these helpers would let the phrasing drift between the two answers. So I am moving PlaceInUnit and ListWords into a shared place-words header and dropping this file's SpokenSentences, because the key handler and the unit words code already call SpokenSentences through spoken_text.h.

This file's logic stays as it is. It only includes the new header, and its calls have to keep resolving with the same arguments, including the commas=true default and the false passed for box places. I still need to check that the shared PlaceInUnit and ListWords keep exactly the same signatures and the same default. I also need to check that the definition of SpokenSentences in spoken_text is the one this file now picks up. The existing why tests should pass unchanged and so pin down that the wording is the same. The new unit-key tests cover the Rad 2 where-sentences, which use the moved list joining.